Every installation is offered a new build as soon as it is published, so there is no way to ship a release to only part of the users first and hold the rest back until it proves itself. Each installation should carry a stable number of its own, drawn once and kept in its updater config. An update is then offered only when that number falls below the share the feed names. The number has to survive rewrites of the config, leave the other settings untouched, and be drawn again when the stored value is unusable. A damaged config must not be overwritten.

Today the config holds schema, channel, install_dir, lang and skipped_build. The parser skips unknown keys, and the serializer writes those five fields in a fixed layout that ends at skipped_build. So nothing in the config lets the update check tell one installation apart from another. A staged rollout needs that: a feed saying "offer to N% of installations" means nothing unless each installation has a fixed place in a range that it can compare against N.

I plan to add an optional rollout_draw to Config, a number from 0 to kRolloutDraws − 1, with kRolloutDraws set to 10000. The serializer writes the field only when it is set, after skipped_build. That keeps files without a draw byte-identical to today's layout, and the existing exact-layout test for the default config still passes. For parsing I am deliberately not following the pattern of skipped_build, where a wrong type is reported as an error. The number only has to be stable, not precious. Any value that is not an unsigned integer below 10000 is treated as absent. That covers negatives, fractions, strings, null, arrays and values too large for 64 bits. Absent means a fresh number gets drawn, and the rest of the file still loads with no warning. Failing the whole config over a bad draw would punish users for a field they never set.

Drawing and persisting go into a small helper, installation_rollout_draw, which takes an optional held value and a path. If the caller already holds a number, it is returned as is, and the file is neither read nor written. That lets the check and apply steps share one draw through their context. Otherwise the helper reads the config. If the config has a valid draw, the helper uses it. If not, it draws a number, logs "rollout number N drawn for this installation" at INFO, and saves it back. It has to save the whole loaded config with the new field filled in, so channel, install_dir, lang and skipped_build stay as they were.

The tricky edge is a damaged config. If loading fails, I still draw a number and hand it back so the check can proceed. But I must not write, because rewriting would wipe whatever the user had in that file. Instead the helper logs a WARN starting "could not persist rollout_draw: config" and leaves the file alone. It also needs to create the parent directory when there is no file yet, since the path may sit under a not-yet-existing updater folder.

Callers need wiring too. The splash probe and the job runner's run_check each build a RolloutDraw callback over their held optional and pass it to check_for_update. The callback is lazy, so probably a feed with no rollout percent never triggers a draw. The end-to-end test suggests that a plain apply with no rollout leaves the config without the key. check_for_update itself and the publishing side still need the matching changes.

Tests should pin several things. The exact serialized layout with rollout_draw 9999 must read back equal. The boundaries 0 and 9999 must be accepted and 10000 rejected, along with the other garbage forms, while channel still loads. A first call must draw, save and log once, and a second run must read the same value back. A garbage value must be replaced while the other settings stay intact. A held value must be used without creating the file. A damaged file must stay byte-for-byte unchanged, with the warning as the second log line.